The action entries no longer take their refinement positions as loose integer arguments. They now receive a view of the call, as the interpreter builds it. The series tests still call entries such as remove, reverse, copy and move with hand-written lists like (1, -1, -1), so they no longer compile and no longer match how entries are really invoked. The series navigation, edit, copy and move tests should build and pass again, with the same expected results. An entry used without refinements should be passable directly, and refinement positions should be easy to state by spec order.

Right now this test file runs entries in two ways. Its local `run` helper and the case tables hold a `std::function<void()>`, and each lambda calls an entry with positional ints: `actions::remove(1, -1)` means /part's arguments start at frame slot 1 and /key is not used, and `actions::copy(-1, -1, -1)` means nothing is used. Since the entries now take a `NativeCall`, none of those calls fit the new signature. The only question is how the tests should state refinements from now on.

The shared test header is getting two helpers, and I'll lean on them rather than invent anything local. `test::OnFrame` accepts either a plain `NativeFn`, which it calls with `NativeCall::plain(stack::arguments)`, or any invocable that reads the frame itself. `test::frame_call({...})` builds the per-refinement start table in spec order. It fills every slot with -1 and then copies in the given values, so trailing refinements can be left out. So the no-refinement cases lose their lambdas entirely. `remove`, `reverse` and `move` become bare `actions::...` function pointers, and the shallow copy in SeriesCopy passes `actions::copy` straight to `call_on_frame`. Cases with refinements keep a lambda but pass `test::frame_call({1})` for /part, or `{-1, 1}` for /key or /skip.

I could have kept a file-local adapter that turns the old integer lists into a call. But that would hide the spec order behind a second convention. The float and block tests are moving to the same helpers, so sharing them keeps every test file reading alike. Writing `frame_call({1})` instead of `frame_call({1, -1})` also relies on the documented rule that omitted refinements count as unused, which is shorter and less error-prone.

The type changes follow from this. `run` takes `const test::OnFrame&`. The `entry` members of the Case structs in SeriesNavigation and SeriesEdits become `test::OnFrame`. The SeriesEdits loop opens its own frame instead of going through `call_on_frame`, so its `c.entry()` call must become `c.entry.run()`. Initializing a Case from `auto remove = actions::remove;` depends on the `NativeFn` converting constructor, while the lambdas go through the constrained template constructor. That is probably the intended split and should not be ambiguous, since a captureless lambda is invocable but is not the same type as `NativeFn`. I still need to confirm that in the build.

One edge case is lifetime. The `FrameCall` temporary holds the starts array that the `NativeCall` points at, so it must be passed straight into the entry, as in `actions::copy(test::frame_call({1}))`, and not stored. Every use here does that. The refinement order is also worth checking against each spec: part, then key for remove; part, then skip for reverse; part, deep, types for copy. My mapping keeps the same starts as the old integers. The old `move(-1)` passed one unused refinement, which the plain path now covers. Longer lines need rewrapping to stay within the line limit, such as the copy-up-to-a-position expectation.

Every expected string stays as it is. That is the point: the tests should show the new calling convention gives identical behaviour. That includes the `@2 [c]`-style results, the whole-series molds after edits, the new-line flag kept by a shallow copy, the MOVE_BAD and EXPECT_ARG errors from move, and INVALID_REFINE_ARG when /part is given a position in another series.